Several lines in the method-dispatch source run well past the line length the project's code style allows, and they read badly in side-by-side review. They should be wrapped to the limit with no change in behaviour. While tidying this, one error message needs fixing. When a caller's parameter array lacks its closing 0 entry, the message says the entry belongs "after N parameters". That is vague, and it can be misread against the 1-based parameter numbers other messages use. It should name the exact array index where the 0 must sit.

Most of this is layout. The null-text message in `Text`, the out-of-range message in `Serial`, the wrong-count message in `Dispatch`, and the `CertMgr_Do` signature are each a single line too long for the style limit. Other sources in the project are being brought to the same limit in the same pass: one-line function bodies are expanded, and long conditions and ternaries are broken. So I should follow whatever the formatter produces rather than wrap by hand. Concatenations continue on the next line aligned under the first argument of `Fail`, and the signature's parameters align under the opening parenthesis. Every string fragment must keep its exact text, spaces included, so the messages callers see do not change.

The one change in meaning is the terminator message in `Dispatch`. The check reads `params[count]`, which is a 0-based array position. Yet `Text` reports "parameter " with `index + 1`, so "after N parameters" makes readers guess whether N counts from zero or one. Stating "at index N" matches the check directly. I keep the start ("needs its parameter array closed by a 0 entry") so the message stays recognisable, and I change only the tail. I leave the other checks and their order alone: the count check, then the null-array check, then the terminator check.

A test should pin the new terminator text for a call whose `params[count]` is nonzero, with N equal to the passed count. It should also confirm that the reflowed messages (wrong count, missing text, serial range) come out byte for byte as before. Any existing tests that match the old "after … parameters" wording need a look and an update.